The JoinNear test for inputs with fewer places than a group covers only 1, 2 and 4 inputs. Groups of 6 and 7 places, which is where wider single-group behaviour could break, go unchecked. The test should also cover those sizes, using nearly every part of few places.

NamesEveryCandidateInOneGroup now loops over 1, 2 and 4 inputs. It calls Clustered with a spread of 0.3 and a part count of 3, 9 or 40, picked by a nested ternary. That ternary already has 40 as its catch-all for everything above two inputs. Adding 6 and 7 with a fixed 40 would cover only a thin slice of the 3^n possible parts (729 at six inputs, 2187 at seven). It would barely stress the one-group path for wider inputs. I want the part count to grow with the input count: half of 3^inputs, capped at 400 so the test stays quick. One and two inputs keep their 3 and 9. Four inputs goes from 40 to 40 (81/2 in integer math), so that case keeps its count.

std::pow returns a double, so I cast to int before dividing. That needs <cmath> and, for std::min, <algorithm>. I also lower the spread to 0.2, probably so the denser sets stay clustered and do not fill the whole space. A short comment should state the intent. The test pins down that every candidate is still named, with one group, at 6 and 7 inputs.